The protection level travels through the security code as bare values. The owner state keeps it as the text "0", "1" or "2", the security form turns it into the integers 0, 1 and 2, and the save, refusal and database code tests it with checks like `level == 1`. A reader cannot tell which protection a number means, and text and integers mix freely. I want the level to carry its meaning wherever it is used. A hand-edited owner file with an unknown level must still read back, and the form then selects no option for it.

Right now `Securfrm::Form_Load` picks a radio button by comparing `m_state.Reach` with the strings u"0", u"1" and u"2`. `selectedLevel` returns a plain int: 1 for Option4, 2 for Option6, 0 otherwise. `Command2_Click` asks for the copy-the-password confirmation when the level is 1, or when it is 2 and a password was typed. Elsewhere the code probably converts `Reach` through `state.level()`. So one idea has three spellings, and a wrong literal anywhere compiles without complaint.

I will give the level its own enum, `Level`, with `None`, `ProgramAndDatabase` and `ProgramOnly`, and store it directly in `OwnerState::Reach`. I could instead add named string or int constants, but the conversions between text and numbers would stay scattered, so I prefer a real type. In `Form_Load` I use a switch over the enumerators with no default. The compiler can then flag a newly added level that the form does not handle. A value outside the three, such as 7 from a hand-edited file, matches no case, so no option is checked, and I leave a comment saying so.

The type change reaches well beyond the form. It touches `OwnerRecord::build`, `SecuritySettings::refusal` and `databaseRefusal`, the convert helper, `Database::LoadDatabase` and `RewriteDatabase`, and `LockCommands::guarded`. The "does this level encipher" checks read better through one small helper than through comparisons with 1. Existing test rows should compare `Reach` against `Level(reach.toInt())`. A new row should pin down that a record ending in 7 reads back as `Level(7)` with password "pw", and that the owner is still asked.